The longest-match search in the deflate compressor is on the hottest path of compression, yet on every call it clamps the match limit against the remaining lookahead and computes the prefix-comparison mask arithmetically. For almost all of the input the lookahead is at least the maximum match length, so that clamping does nothing and only costs time in the inner loop. I want the match finder to run faster in that common case while producing exactly the same matches, and so byte-identical compressed output, including near the end of the input where lookahead is short.

Right now LongestMatch takes lookahead as a runtime value and uses it in three places. It sets nice to min(kMaxMatch, lookahead), it returns min(best, lookahead) on the early-exit path, and it returns min(best, lookahead) at the end. It also builds a prefixMask lambda that computes a shift-and-subtract mask from the current best length. The function is always_inlined into Run, but the compiler cannot assume anything about lookahead there, so every call carries these mins. The mask is recomputed each time best improves.

Run only calls this when a hash-chain head exists within kMaxDistance. For most of a stream, lookahead is at least kMaxMatch (258), so min(kMaxMatch, lookahead) is always 258 and min(best, lookahead) is always best. That is because best cannot exceed nice, and prevLength, which seeds best, is presumably bounded by the earlier lookahead. I'd like to confirm that last point rather than assume it. The clamps only matter near the end of the input.

I'll make the function a template on a bool, FullLookahead. When it is true, nice is the constant kMaxMatch and both returns give best without the min. Run picks the instantiation with lookahead >= kMaxMatch and passes the same arguments either way, so the false variant keeps the current behaviour exactly. I considered hoisting a single runtime branch inside the function. The template is better because the whole body, including the examine lambda that probably compares against nice, specializes with nice as a constant. Duplicating the code is fine since it is inlined anyway. For the mask, I'll replace the arithmetic with an eight-entry constexpr table indexed by min(len, 7). Entry i keeps the low i + 1 bytes, and entry 7 is all ones, which matches the old lambda for every len. That turns it into a load instead of a variable shift.

The edge cases are at the boundary. When lookahead is exactly 258 the true variant must be equivalent, and it is, because min(258, 258) is 258. When prevLength is already >= 258, the early return gives best unclamped. That is correct only if prevLength never exceeds 258, and it can't, since it comes from a clamped match length. Nothing outside Run calls LongestMatch as far as I know, but I should grep to make sure no other caller needs the template argument. The tooFar adjustment after the call is unchanged.

For tests, the key property is byte-identical output compared with the current implementation across levels. That should include inputs whose length ends within 258 bytes of a long repeat, so the false path actually clamps. It should also include long runs of one byte, which hit the 258 cap with full lookahead, and inputs that produce matches of lengths 1 through 8 to exercise every mask entry. Round-tripping through a decompressor should still succeed.